Several places in the player each walk a song's tracks and patterns themselves to work out which row each track is at. These are the start-row check in main, the tracker view, pgRowAt and describePlaces. The copies can drift apart and redo the work on every call. They should all read one per-version map of where every track stands at every row, so they agree.

In main, the start-row check loops over tracks 1 to played−1 and calls trackRows on song.state for each. It takes the largest pass length and ORs together whether any track loops. If no track loops, more than one track is played, and startRow is at or past that largest length, it works the session until the end frame is known before the song plays. The session now keeps a SongRowMap for each version, built when the version is parsed, and versionRowMap returns it. So I can read rows.loops and rows.rows from it instead of recomputing. This keeps main in line with the tracker view, pgRowAt and describePlaces, which all move to the same map.

I look the map up by `first`, which I take to be the first version. versionRowMap returns nullptr when a version is gone, and I dereference the result directly. That only works if the first version surely exists at this point, which is probably the case right after it is accepted, but I still need to check. I also need to confirm that the map's rows and loops mean exactly the old values: the largest pass length and "any track loops" over the played tracks 1 to played−1. A test should cover a start past the last row of non-looping tracks, where the end must be searched first, and a looping song, where it must not be.